The stage's input gate cannot guard well enough against clicks and keys that land on a window that just changed. It only learns that a press happened, not where, so it cannot hold back just the click near where a drag ended. It cannot tell a key's auto-repeat from a fresh press once the key was let through. It never sees key releases, so an Enter released after a dialogue opens reaches that dialogue. The stage should also report a double-click distance, taken from SDL's hint when set and otherwise SDL's own default, beside the double-click time.

Today `Stage::mouseDown` asks the gate `admitPress()` with no position. `keyDown` swallows a key only if it is already in `keysHeld_`, meaning its first press was refused. Otherwise it asks `admitKey(keyCode)`. `keyUp` drops a held key's release and dispatches every other release with no check. So a repeat of a key the gate once admitted comes back to the gate looking like a new press. A release is never gated at all, and the gate has no coordinates to compare a press against.

I'll track every non-zero key that is down in a new `keysDown_`. A keyDown for a key already in it is a repeat. If that key is also in `keysHeld_`, I return early as before, because its repeats stay held. Otherwise I pass the repeat flag to `admitKey`, and I push onto `keysDown_` and `keysHeld_` only on a fresh press, so a refused repeat does not mark the key as held. Asking the gate separately about releases, through a new `admitKeyRelease`, seems better than overloading `keysHeld_`. The release of a press that was held back still goes unasked, so press and release stay paired. `keyUp` always erases from `keysDown_` first, which also copes with a release whose press the stage never saw. Key code 0 is never recorded, so it is never a repeat. `admitPress` gains x and y.

For distance I'll mirror `doubleClickSeconds` but accept anything at or above 0, because 0 is a usable radius and -1 means the control was told nothing. The fallback is 32, SDL's default, and I'll update the comment on the half-second default to say it is SDL's as well. The InputGate interface and every implementation of it need the new signatures. The control interface, the SDL window and the click guard change alongside.

Tests should pin down these points. A repeat of an admitted key reaches the gate flagged as a repeat. Repeats and the release of a held key never reach it. A refused release produces no KEY_UP. Press coordinates arrive intact. The distance is 32 when nothing is reported, and a reported 0 is kept.